In the float edit, typing the decimal separator at the very start of a negative value (cursor before the minus, nothing selected) is silently dropped. The separator should only be refused when the text already has one, so that ",-5" results from typing "," before "-5".

Right now the non-integer branch of keyPressEvent runs two checks in a row for every character. First it rejects FormatoBR.decimalSeparator if the text already contains one outside the selection. Then it rejects any character when selStart is 0, selLength is 0 and the text starts with '-'. The second check was meant for digits, "." and the thousands separator. Because it also catches the decimal separator, a comma typed in front of "-5" is discarded even though no other comma is present.

I'm splitting the branch three ways. The decimal separator gets only the duplicate check. Everything else gets the minus rule. The first branch and the later inRange check stay as they are. I'll add a comment explaining why the minus rule skips the separator. The tests should check that "," before "-5" gives ",-5", and that "," before "-5,1" is still refused because a separator already exists. The existing cases where a digit or "." is typed before the minus must keep being discarded.